The internal encoders can only produce MP3, MP2, WMA and WAV today. Users who want lossless or modern lossy files have to convert afterwards. FLAC, Opus and Ogg Vorbis should be offered alongside the existing formats, both when ripping to files and when encoding directly. The chosen format has to be remembered across sessions. Each of these files must carry its own native tags, not an ID3v1 block stuck on the end. FLAC should be able to check what it encodes and report a clear failure when a frame does not match. That check is on by default and is controlled by the FlacVerify setting.

Right now BuildCodecCatalogue adds driver entries only for the MPEG layers and PCM. FindStoredCodec maps a stored WhatCodec only onto those names. CodecExtension knows only mp2, wav and mp3. The finishing step in ConvertFileWithAcm and DirectEncoder::close has two paths. PCM gets its wave sizes patched by PatchWaveSizes. Everything else is assumed to be MPEG: WriteId3Tag appends a tag and the stream's headerPatch is written at the start. If FLAC, Opus or Vorbis drivers were dropped into that else branch, they would get an ID3v1 tail, which corrupts those containers. The catalogue code also treats "Codec and not PCM" as MPEG in ChooseMode, so a new family would be forced to a 128 kBit/s bitrate it doesn't have.

I am adding three families to the catalogue, just before PCM. Each gets an extension (flac, opus, ogg) and a caption name ("FLAC", "Opus", "Ogg Vorbis"). FindStoredCodec learns prefixes so a saved WhatCodec comes back. A single predicate, HasOwnTags, marks these three families. CodecDescription, CodecOutputKindName and the finishing branches all ask it, so each place doesn't repeat its own family test. In ChooseMode I narrow mpegCodec to the two MPEG families. These formats also need a display name of their own, so CodecFormatName returns format.name when the driver sets one.

Tagging is the awkward part. Vorbis comments and FLAC metadata should go in after the audio is complete but before the file is renamed. That logic doesn't belong in the catalogue code. So InternalCodecs gets a finishOutput callback that the composition root fills, and each Codec entry copies it. Both paths call it through one helper, HandOnFinishedOutput. The helper flushes the file first, then hands over the family, path, tags and tag source. If either step fails, the encode fails with the no-disk-space message, the same as other write failures. An empty callback just succeeds. DirectEncoder::Impl doesn't keep the entry today, so I store a copy in open for close to read.

FLAC verification goes through the format: FormatToOpen copies the CodecFormat and sets verify from settings.FlacVerify. DirectEncoder gets it via a setFlacVerify call, which the grab adapter and the recording encoder set before open. When convert or finish fails, the stream's verifyFailed tells me which case it is. A verify failure gets acm_result::kVerifyFailed and a FlacVerifyErr message; any other stream failure keeps UnknownEnc3Err. In DirectEncoder::close, a failed finish used to report nothing here. Now it reports the verify error when that is the cause. Other stream failures there still pass silently, as before.

Elsewhere, Settings gains FlacVerify, default true, read right after WhatCodec and saved right after EncoderPriority. CompressedOutputFor maps the new WhatCodec prefixes to their extensions. The text table needs the FlacVerifyErr message, which I still need to check.

Tests should pin down several things. The catalogue order should end FLAC, Opus, Vorbis, PCM. Stored names like "FLAC …" and "Ogg Vorbis …" should resolve to their entries. ChooseMode should not force a bitrate on the new families. A finished FLAC/Opus/Vorbis file should have no ID3 tail. The callback should fire exactly once with the output path, after headerPatch is written. A callback that returns false should give kCouldNotCreate. A stream reporting verifyFailed should yield kVerifyFailed and FlacVerifyErr. Settings should round-trip FlacVerify.